A connection's send queue does not hold its memory in check. While a peer is slow to read, the queue's reserved room can end up well beyond what is actually waiting. Room left over from a burst, or from one large message, is not reliably handed back once the queue drains. Past a certain size, growth also reallocates in small steps. The queue's room should stay within a fixed multiple of the queued-bytes limit. A drained queue should truly release large room while keeping a modest amount for the next step's sends.

Today `QueueRoomFor` compacts whenever the bytes already sent are at least as many as those left, even when there is still room at the end. It then grows the room to `max(at + more, min(2 * capacity, kSendQueueLimit))`. Once the capacity reaches `kSendQueueLimit`, the doubling term stops helping, so each further append reserves exactly `at + more`. That means a reallocation and a full copy per frame. On drain, `FlushSendQueue` calls `shrink_to_fit`, which is only a request, so the room may never actually be freed. I will make the queue act only when the room at the end runs out. At that point it drops the sent bytes from the front, and reserves `2 * waiting + more` only when the waiting bytes plus the new ones would fill more than half the current room. That keeps the moves per byte bounded on average and keeps the room under twice the limit. The exception is the lone oversized frame that is let through when nothing waits, which gets just its own size. On drain I will swap with an empty vector so the memory really goes back.

Since the room can now reach nearly twice the limit, I am halving `kSendQueueLimit` to 8 MiB. I am raising `kSendQueueKept` to 256 KiB so that ordinary steps do not churn allocations. The header comments need to say all of this. The stream `Write` paths are moving to `WriteNow` in the same change, and how that behaves still needs a look. Tests should check four things. Bytes stay in order across compaction. Capacity stays below twice the limit under sustained queuing. Capacity drops to zero after a large message drains. A small drained queue keeps its room.